The main window can't open a project window yet. It is built only from the startup data, so nothing gives it what a project window needs. That includes the user interaction, the fixed and user settings, the current price-list date, a way to preview reports, the icon lists, and a hook to refresh the recently used list. Projects need to be openable and editable from the main window, with working reports and saving.

Right now main() builds TFormMain from the startup bundle alone. A project window (TProjektForm) expects a TSrodowiskoProjektu, and nothing in main fills one. The pieces it needs live in two places. The interaction object and the start object's settings exist before the main window does. The icon lists and the "recently used changed" callback only exist once TFormMain is built. So I create the environment in main and fill in what is already there: Interakcja, Stale, Zmienne, and a DataCennika lambda. That lambda reads the start object's program data each time, because the data may be missing and then it returns an empty QDate. PokazRaport closes over the pictures folder and calls PokazPodgladRaportu. I hand the environment to a TFabrykaProjektow, which TFormMain now takes as ownership. I keep a raw pointer to the factory so I can finish wiring it after construction: Ikony points at the window's icon lists, and OdswiezOstatnioUzywane calls AktualizujOstatnioUzywane on the window.

Setting those two fields after the fact depends on Srodowisko() returning a mutable reference. It also depends on no project window being created inside the TFormMain constructor. Both still need a look. The lambdas capture the start object and the window by raw pointer, so both must outlive every project window. WybierzPlikZapisu stays unset here, and the form probably falls back to a real dialog. A test should open a project through the factory and check that the icons and the recently-used refresh reach the form.